When spawning a child process with three chosen descriptors for its standard input, output and error, the setup parks them at fixed high numbers before moving them onto 0..2. That fails when the descriptor limit is lower than those numbers. It can also clobber a descriptor the caller passed if that descriptor already sits at one of the parking numbers. Spawning should work whatever descriptor numbers the caller passes and however low the limit is.

Right now spawnfv builds posix_spawn file actions that dup2 each of fds[0..2] onto kParking + i, with kParking at 1000. It then dup2s those parked copies onto 0..2 and closes everything from 3 up with addclosefrom_np. The fixed number is the weak point. If RLIMIT_NOFILE is at or below 1002, the child's dup2 to 1000+i fails and the spawn fails. If fds[1] or fds[2] happens to be 1000, or fds[2] happens to be 1001, the first round overwrites it before it is copied. The parking exists only to avoid clobbering during the move onto 0..2, so what I need is guaranteed-free slots, not a magic number.

I'll make the copies in the parent with fcntl F_DUPFD_CLOEXEC from 3. Each copy lands at the lowest free number at or above 3, so it is within the limit whenever there is room at all. It is distinct from 0..2 and distinct from the other copies. CLOEXEC keeps them from leaking into other children. In the child, dup2 from a copy onto 0..2 cannot touch a source that is still needed, because every source is now at 3 or above, and the close-from-3 action removes the copies. I hold the copies in vesk::UniqueFd so they are closed in the parent on every path, including when the spawn fails. If a dup fails, I return -1 with errno left as fcntl set it. A test should pass descriptors in reversed or overlapping order, for example stdout and stdin swapped, and should also run under a lowered descriptor limit, checking that the child sees the right streams.